The trailing comments on the fields of CustomSumCost and CostShape in this header are separated from the code by two spaces. The rest of the project uses one, so the formatter flags these lines. They should match the project's formatting style so formatting checks pass and future edits don't produce stray whitespace churn.

In this header, the comments after `cardCount`, `targetSum`, `known`, `valueCount` and `targetSum` are each preceded by two spaces. In CostShape, the comments are also padded into one column, with extra spaces after the shorter declarations. This is probably left over from a formatter setting that asks for two spaces before a trailing comment, while the project's current style uses one. I reduce the gap to a single space. Where comments are aligned in CostShape, I keep them aligned, with the column shifted left by one. I don't remove the alignment, because the formatter probably keeps aligning consecutive trailing comments.

This is whitespace only. The field names, the defaults of 0, false and an empty optional, and the comment wording all stay as they are. The declarations of `hasSumExactly` and `costShapeOf` are untouched. Whitespace between a declaration and its comment does not change the compiled code, so no behaviour changes. The only thing worth checking is that running the formatter over the file afterwards produces no further diffs. No unit test is needed.